When a processor's read-back reply holds a byte the window cannot show, the decoder quietly drops it. Examples are a music-input byte that names none of the inputs, or a key shift beyond the buttons. Nobody learns that the window and the device now disagree. The read-back should report which fields were out of range and what the window shows for each, in byte order, so the mismatch can be seen.

In this file the custom field actions return void. musicInput walks the four captions starting from "BGM". If none matches the byte, it just leaves Command13 as it was. The field table's FieldAction now expects each action to return the control that could not hold the value, or nullptr when the value was taken. That lets the decoder collect refusals. So I change every action here to return const Control*. musicInput returns &f.Command13 when no caption matches and nullptr on a match. bypass, feedbackSuppression and keyLock map every byte to a state: bypass and feedbackSuppression to a switch, keyLock to a caption and colour. Nothing is refused, so they always return nullptr.

I could flag the refusal from inside each action by pushing to some shared list. Returning the control is simpler, though. It keeps the actions free of reporting logic, and the decoder can then name the parameter through the parameter table. A test should feed musicInput a byte that none of the four captions match. It should check that the caption is unchanged and that Command13 is what gets reported. A matching byte should report nothing.